The sources live in one flat pile and include each other by bare header name, so it is hard to tell which code is link, emulator, UI or test support. Group them by area, include headers by area-qualified paths, and apply one consistent formatting style everywhere.

Today every file includes its neighbours by bare name: "AdapterLink.h", "Transaction.h", "FrameLog.h", "RecordingKit.h". That only works because everything sits in one include directory. Once the headers are grouped into areas like link, emulator, ui/frame and support, those includes have to name the area, so this file includes "link/AdapterLink.h". The tests and benchmarks need the same treatment. The build's include roots probably need a look so that the area prefix resolves from the project root, rather than adding every subdirectory as an include path. Adding every subdirectory would let bare names keep working, but it would hide the grouping the move is meant to show.

While touching these files I also want one formatter configuration applied across the tree. That is why the one-line destructor gets a body on separate lines and the formatMessage arguments in deviceInfoOk are rewrapped. These edits are purely layout; the message text and behaviour stay the same. The real check is that everything still compiles and the existing link tests pass unchanged.